The scripting function MoveDesignSystemToFile has no implementation yet, so scripts cannot move a document's design-system variables and sheet into a separate design file. It should write a design file beside the open document and link it as a library. The file has to be written the way the editor saves, so it opens as a normal design file. Builds that cannot write files should fail the call clearly.

Today the runner's options carry limits, the asset store and an export writer, but nothing for design files. The writer sends exports through the atomic writer. Nothing lets the runner write a full design file. A design file is not a loose export. It has to be encoded by the editor's design-file codec along with its libraries, and written through the host's file commands so it lands the way a save does. So I am declaring a small abstract DesignFiles interface in this header. It has two methods: exists(path), and write(document, libraries, path), which returns the written path or the host's failure text. hostDesignFiles builds one from the host's Dispatcher and the editor's DocumentCodec, using the host commands `file_mtime` and `write_base64`. Dispatcher and DocumentCodec are only forward-declared here, so this header pulls in nothing new.

RunnerOptions gets a `designFiles` pointer that defaults to null. Null means the build cannot write design files, and the function must fail rather than crash. Elsewhere, the editor entry point has to wire the host instance into the options. The runner must refuse to overwrite an existing file the document does not link. It must also treat a written path that differs from the requested one as a failure. Tests should pin down four cases: the null case, the refusal on an unlinked existing file, a failed write leaving nothing committed, and a successful move linking the library under its alias.